The snapshot provider's destination function uses its own folder type: a role plus a plain path string, returned in a QList. The card session model's current destinations are file URLs in a std::vector, under the same type name. Installing the pending destination function in the app delegate would mean converting every folder, and two types with one name would clash. The snapshot should take the model's destinations exactly as the model gives them. Bookmarks, the standardised paths and the wording of failure lines must stay as they are.

Today this header defines its own ProjectDestinationURL, a role plus a QString holding the folder's absolute path. DestinationURLsProvider returns a QList of those. snapshot() passes QDir::cleanPath of that string to the bookmark store. When the store refuses, it builds the failure line from the unchanged string, then ": ", then the reason. The app delegate's TODO expects to hand over the card session model's currentProjectDestinationURLs result directly. That result is probably a std::vector of a ProjectDestinationURL that carries a QUrl. So the local struct has to go. The header then relies on the shared definition, which probably comes through one of the project headers it already includes. I still need to check where that type lives. Without the local struct, the QList include is no longer needed.

I would rather adopt the model's type than write an adapter from QUrl to QString at the call site. An adapter keeps two same-named types and pushes the conversion into the delegate. Instead, snapshot() does the conversion once. It takes the URL's local path with toLocalFile(), bookmarks the cleanPath of that, and reports failures with the local path exactly as given, not standardised. That way a trailing "/./" still shows up the way the user chose it. The header comments should say that the path is the URL's local path. A URL that is not a local file would give an empty path, and the bookmark would then probably fail. I'll leave that to the store.

The tests need to build folders with QUrl::fromLocalFile and std::vector. They should pin down that "/media/u/RAID/./Shoot/" is bookmarked as "/media/u/RAID/Shoot". They should also check that a failing mirror's line still reads "/media/u/B/./: " followed by the reason, and that the primary-first and mirror-may-fail rules are unchanged. The TODO sketch in the app delegate should be updated to return an empty std::vector when the model is gone.